A GIF whose file is cut short inside its image data cannot be loaded at all today; it fails with "Premature end of data". Instead, the rows that did arrive should be shown, and the caller should be told the picture is incomplete. Callers also need the GIF's screen size from before any downsampling.

Right now DecodeGif raises "Premature end of data" whenever the data ends inside any announced block. That includes the LZW sub-blocks of the image, even when most of the rows have already been decoded. A truncated download then gives nothing, where it could give a mostly complete picture. The reader's ReadSubBlocks is all-or-nothing. I want a variant that keeps the partial bytes it read and reports that it stopped early, so the image-data path can use it while headers and extensions keep raising. I'll pass the outcome back through an optional std::string* warning instead of a new exception type. That keeps the current signature working for existing callers, and it fits the warning string that the raster layer is starting to carry.

Edge cases: data that ends before any image data was read should still raise. A partial last row should still be drawn. Interlaced images leave their later passes missing. Since the raster layer now reduces sizes itself, I also want to report the original screen width and height through optional out-parameters. Tests should check a truncated non-interlaced GIF: its leading rows are drawn and the warning is set. They should also check that truncation inside the header still raises, and that the screen size is the value from before sampling.